The index header layout is worked out by hand in several places. Each one has its own copy of the table offsets (1,000,000 and kHeaderTablesSize), its own block-count arithmetic and its own checks for size. The posting-number codec is also copied between the reader, writer and checker. They could drift apart. I want one shared description of the header and the codec, so every reader validates and reads the tables the same way.

Right now CIndex::LoadHeader checks the mapped size on its own. It rejects an empty file, a file shorter than kHeaderTablesSize, and a block count above UINT32_MAX. Then it sets pointers at offset 0, offset 1000000 and kHeaderTablesSize, and relies on page alignment for the uint32_t reads. The identity hashing and the checker each repeat a variant of that arithmetic. ReadNumber, PutNumber and the checker's inline number decoding each restate the 1/2/3-byte rule.

My plan is to move the constants and a header view into core/coding.h. The view attaches to the data and size, takes a path and an optional error string, and exposes Blocks, FirstBlocks, LastRecords, Chain and per-slot accessors. LoadHeader becomes a thin wrapper over it. The view has to keep the same refusals: empty, too short, too many blocks. My guess is that a trailing partial chain entry is still tolerated here, because the identity code asks PartialChainEntry separately. The test should pin down the error text for each refusal and that m_nBlocks is the count after the header tables. The damage tests already cut the header at the table edges.